The Client header exposes more than callers should use. SetEndpoint only duplicates RegisterEndpoint. The registry() and config() accessors, along with the individual call steps such as send, cloneRequest, defaultShouldRetry and defaultDelayTypeFunc, are public only so tests can reach them. This invites outside code to depend on internals. The public surface should shrink to registering endpoints and making requests, while the existing tests keep checking the same behaviour.

Right now Client's public section holds RegisterEndpoint and RequestToEndpoint. It also holds SetEndpoint, which just builds an Endpoint from a name and url and forwards to RegisterEndpoint, plus registry(), config(), and the step functions. A comment labels those steps "public so that they can be tested one by one". New and the default constructor sit at the top of the private section. I want to drop SetEndpoint entirely, declaration and definition. Every caller I know of is a test, and it can call RegisterEndpoint({name, url}) directly. I want to drop the registry() and config() accessors too, and move the step functions under private. I'll move the comment saying config_ holds only Insecure, Timeout and the client's own copy of the hooks so it sits on the member itself.

Tests still need the internals. I could make the members protected and have tests subclass Client, but New returns a Client by value and the default constructor is private, so subclassing is awkward. A single friend struct ClientPeer in a testing header, pkg/core/testing/client_peer.h, keeps the access explicit and confined. It offers static registry, config, defaultShouldRetry, defaultDelayTypeFunc and probably the other steps. The endpoint, policy and client tests need to include it and switch over. The renamed test should still show that a second registration of "ecs" fails with "endpoint [ecs] already registered" and leaves "https://one" in place. Any non-test caller of SetEndpoint or the accessors still needs a look.